Meta-device files are sometimes written so that they do not read back, or do not read back unchanged. A section key or an export entry holding a carriage return, a U+2028/U+2029 line separator or another control character can come out raw. A very long key gets written as an implicit key, and YAML caps implicit keys at 1,024 characters. Every text the devices report should round-trip through the file.

Right now `scalar()` hands the text straight to a `YAML::Emitter`, and `sectionText` writes each export as "key: value" on one indented line. So there are two ways a file breaks. First, yaml-cpp writes some characters raw: a lone CR, the Unicode line separators, and other controls. A reader takes those as line breaks or refuses them. Second, a key whose written form is long becomes an implicit key past the YAML limit. The device serialiser is getting the same fix through the shared YamlTextWriter. `scalar()` should use `writeValue` too, so every key and value is escaped the same way.

This file builds its text by hand, not through an emitter map, so `writeKey` doesn't fit here. I'll measure the written key myself. If it is longer than 1000 bytes, I'll emit "? key" followed by ": value", which keeps some margin under 1,024. Escaping can lengthen a key well beyond its source length, so I check the written form, not the input. Tests should cover three cases: a key just over the threshold, a key with CR or U+2028, and a value with control characters. Each should read back equal.